The render command and the export-sheet command each carry their own copy of two checks: reading `--scale` within a range, and checking that INPUT is a fullflash `.bin` or a file in the target font format. The copies differ only in their default and maximum scale, so any change to a message or a rule has to be made twice and can drift apart. I want these two checks done the same way wherever a font command needs them. Behaviour seen by users should stay as it is today.

Right now RunRender starts `scale` at 1. If `--scale` is in `args->options`, it runs `ParseInt(it->second, 1, kMaxScale)` and, when that returns nothing, fails with "--scale must be 1..N". It then builds the font extension with `FontFileExtension(target->format)` and rejects any INPUT that ends in neither `.bin` nor that extension. RunExportSheet has the same two blocks. The only differences are `kDefaultSheetScale` as the default and `kMaxSheetScale` as the upper bound. That duplication is the whole problem.

I'll declare `ParseScale(args, fallback, max_scale, error)` returning `std::optional<int>`, and `IsFontInputName(input, target, error)` returning bool. Both go in the shared CLI header next to `ParseFontTarget` and `ParseScope`, and both follow the same error-out-parameter style those use. Each command then calls them and passes `error` to `ReportUsageError`. I keep the fallback and the maximum as parameters instead of building one fixed scale policy into the helper, because render and export-sheet really do want different defaults and limits. Call sites now dereference the optional when they pass `*scale` to `ThumbnailSheet` or `PaintFontSheet`.

The bodies of the helpers have to reproduce the old messages exactly: "--scale must be 1..<max>" and "INPUT must be a fullflash (.bin) or a <ext> file". The order of the checks stays the same, scale before the positional count. Tests should pin down that a missing `--scale` gives the fallback for each command, that `0` and `max+1` are rejected with the same text as before, that a non-numeric value is rejected, and that a `.bin` input and a format-extension input are accepted while any other extension is refused.